The web page export does more work per row than it needs to. Each row's coloured text is copied a second time only so the indent can go in front of it. Large exports should run faster, and the HTML must stay exactly the same, indent colour included.

Right now WebOutputs::Row clears shown_ and, unless the row is a footer, pushes the indent in colours_.current(). It then converts the row into line_ and copies every run of line_ onto the end of shown_ before handing that to page_->Row. The indent is the only reason for that copy. I'll have WebPageWriter::Row take the indent and its colour as optional arguments and write them first. The run-opening logic moves into a shared Put, so the indent still merges with a following run of the same colour. That keeps the markup unchanged and lets me drop shown_. I must capture the colour before colours_.Add moves it on. Footers pass an empty indent.

While I'm here, WebFiles can skip building outputs_ when there is neither a page nor a feed. Row and Commit then need to guard against outputs_ being empty. The escape table can also precompute its plain-byte flags, so Append does not recheck each byte. A test should confirm the page output is byte-identical, both for indented rows whose first run shares the indent colour and for footers.